When a render's input is a 32-bit integer file and no --bits is given, the output comes out as 32-bit float instead of 32-bit integer. The tool treats "32 bits" as meaning float, so the input's sample encoding is silently changed. It should keep both the input's bit depth and its encoding (integer or float) whenever the output format can hold them, and fall back only when it cannot. AIFF should keep a 32-bit integer input too. --bits 32 should still mean 32-bit float, as it does today, so existing command lines behave the same.

Today every depth in this file is a bare int. The format table lists the depths each container accepts: WAV 16/24/32, AIFF 16/24, FLAC 16/24. `holds` just checks for membership. `outputBitDepth` returns the requested bits, or else the input's bits if the format holds them, or 24. `libsndfileFormatFor` maps 16 and 24 to PCM and anything else to `SF_FORMAT_FLOAT`. So "32" always means float. A 32-bit signed-integer WAV input reports 32, passes `holds`, and comes out as a float WAV. Nothing in an int can say whether the input was integer or float, and that is the whole cause.

I want the depth to carry an encoding flag next to its bit count. Each format then states which integer widths it holds and whether it holds float at all. I could instead keep ints and invent a sentinel such as a special value for float, but that leaks into every comparison and message. A small value with `bits` and `floatingPoint` keeps `holds` and `libsndfileFormatFor` readable: float maps to `SF_FORMAT_FLOAT`, and 32 integer now maps to `SF_FORMAT_PCM_32` instead of falling through to float. `isFloatWav` should key off the float flag rather than `bits == 32`.

The command line still speaks in plain numbers, so I need one place that says what --bits N asks for: 32 means float, anything else means integer. `checkBitDepth`, the explicit branch of `outputBitDepth`, and `depthList` all go through it. This has a consequence for AIFF. I'm giving it 32-bit integer and no float, so --bits 32 on an AIFF output is refused, and the error list must not advertise 32 there. That is why `depthList` should list only the --bits values that would actually be accepted, not the raw integer widths. FLAC keeps 16 and 24 with no float. A float input headed for FLAC or AIFF, or a 32-bit integer input headed for FLAC, falls back to 24-bit integer, matching the old fallback.

Other pieces have to move with this. The `OutputFormat` declaration needs the new fields in place of `depths`. The input reader has to report its depth with the encoding, probably as a `depth()` accessor, because `bits()` alone can't tell integer from float. The call in `renderFile` should pass that depth into `outputBitDepth`. Whatever constructs `OutputFile`, and anything else calling `isFloatWav` or `libsndfileFormatFor`, probably needs a look so it accepts the new type.

The render test should pin down that --bits 16 and 24 still give those depths, and that a 16-bit output re-rendered without --bits stays 16. A 32-bit signed-integer WAV made with sox must render to a 32-bit non-float WAV. An ordinary input should still render as float where it did before. The existing FLAC and AIFF loop should keep checking their fallback.